The simulated serial line can't yet stand in for a real port in the newer error and interrupt handling. When one of its calls fails it gives no reason. A pulled adapter or hung-up line looks the same as any other failure. A signal (Ctrl-C) does not cut its reads, writes, drains or sleeps the way it cuts them on a real port.

I want the simulation to give the same failure reasons the real backends give, and to honour interruptions the same way. I also want it to report received-but-unread input and open notes. Then tests can cover the user-facing messages and the cancel paths without hardware.

Today every failure path in `SimulatedLine::Device` just returns false. A fault-table failure, a dropped line and a failed close all look the same to the caller. The device interface now exposes `lastError()`, returning a `SystemError` with a code, text and two flags: `deviceGone` and `interrupted`. The wire-record wrapper no longer sniffs errno around each call and simply forwards `lastError()`. So the simulation must record why it failed, or traces and messages built on it will have nothing to say. The simulation also ignores interruption completely. `sleep` always advances the clock, and reads wait out their whole timeout rule whatever a signal has asked for.

For reporting, I'll keep a `lastError_` member and a small `fail(SystemError)` helper that stores it and always returns false. With that helper, each check can be written as `!fault || fail()` and keep its current shape. The parameterless `fail()` uses `line_.faults.error`, so a test chooses what errno-like reason a configured fault carries. Line drops use a fixed error marked `deviceGone`: code 5, "Input/output error". This matches how the POSIX backend classifies EIO. The drop cases are the drop check at the start of read and write, and a drop partway through a write. Cuts use code 4 with `interrupted` set. I considered clearing `lastError_` on success. The interface promises the error of the last call that *failed*, though, so leaving it in place matches that.

For interruption I'll ask `interruption::stopsWaits()` rather than tracking signals myself. Judging by the POSIX backend's shielded slicing, that query probably already accounts for a standing shield. `flush` fails as interrupted, because a drain counts as a wait. `write` refuses as interrupted before sending anything. That check comes after the write-fault hook, so a configured fault still takes precedence.

`read` is subtler. A real read that a signal ends still hands over bytes already received. So I sample `cut` once at the start and treat it like `returnAtOnce`: the loop stops at the first byte not yet there at `start`. If the buffer is then still short, the read fails as interrupted, but `got` keeps the bytes taken. If every asked-for byte was already waiting, the read succeeds normally.

`sleep` records its event as before but leaves the clock where it is when a wait is stopped. A shielded signal lets the full duration run. To let a test raise a signal partway through a session, `sleep` first calls an optional `faults.onSleep` hook with the duration.

Two smaller additions come along. `openNotes()` returns `line_.openNotes`, so traces of an open can be exercised. `queuedInput()` counts board output whose arrival time is at or before `clock.now()`. Bytes still in flight are excluded, which matches what a real driver's queue count would show. The fault struct needs the `error` and `onSleep` members and the line needs `openNotes`; those definitions need a look in the header.

Tests should check the following:
- A `getStateFails` fault surfaces `faults.error` through `lastError()`.
- A dropped line during read and during write reports `deviceGone`.
- An interrupted read returns exactly the already-arrived bytes, fails, and reports `interrupted`.
- A read whose bytes are all present still succeeds under interruption.
- A write under interruption sends nothing.
- `sleep` does not advance the clock when interrupted but does when shielded.
- `queuedInput` ignores bytes scheduled in the future.